Evaluating a function of one number over many rows through qvh_call_rows should cost little more than the package's own C loop over the same array, because every elementwise surface goes through that path. A long batch must also stay interruptible: when the call's interrupt check asks it to stop, the rows already done should be written and counted in the tally, the later rows left untouched, and the error should name the row where it stopped. Afterwards the call should hold what one call per row would leave: the last row's argument, result and status.

Today qvh_call_rows handles both forms in one body. After the shape checks and the clearing of stale marks, it takes the call's FuncArgList, the numbers array and the entry, and runs every row through the same path, with a local tally. For a scalar function, each row pays for the general per-row handling it does not need. Before changing anything I want a measurement: a benchmark with the package's own loop over a 4096-value array in cache (loop/NAME), and qvh_call_rows over the same array (rows/NAME, with a shared second argument of 0.01 for the two-argument case). That shows how far the host path is from the bare loop.

The plan is to split the scalar case out of the shared body. A separate inner loop, in a unit of its own, takes the scalar entry, an input pointer and stride, an output pointer and stride, and an optional status array. It is templated on whether the output is aligned, so results go straight into place, and on whether statuses are wanted. Each row then does only what was asked of it. The common case, an OK status with a non-NaN result, gets one test and a counter; everything else goes through deliver and the normal tally. A memory status ends the loop early and reports how many rows finished. I prefer this to adding flags inside the existing loop, because that would keep branches in every row.

The interrupt check goes between blocks of rows. A helper, rows_in_blocks, walks the batch in blocks of ROWS_BLOCK (4096) rows. Before each block it asks the interrupt whether it is due for that block's work, counting units per row (5 for a function of one number). On an interrupt it copies the tally so far and fails with QVH_E_INTERRUPTED and "interrupted in row i+1 of rows". When a block ends early on memory, it keeps that row and reports through no_memory. Otherwise the last row is kept at the end.

The edge cases that matter:
- What the call keeps. One call per row would leave the last argument in the list, so after the batch I store edge_value of the last input in args.numbers()[0], and its result and status in the call, with invoked set. A later qvh_call_invoke then gives the same answer.
- Marks. A scalar function never marks its argument, so the rows it ran are simply zeroed.
- Unaligned output. It has to go through memcpy.
- Null statuses, marks or tally. All three must be allowed.
- The final tally on success. It is written when the last row is kept and again at the end.

The list form, ATAN2 for example, probably needs the same between-block interrupt behaviour. I still need to check how its path counts rows and units, because the interrupt test runs over both one and two arguments.

The tests have to pin down two things. First, a batch of 2·4096+5 rows over a mix of kinds (zero, negatives, a missing value, NaN, infinities, a subnormal) through LOG, SQRT and EXP. Every row must match a single qvh_eval bit for bit, for both aligned and offset-by-one output, with and without statuses. Marks must be cleared, the tally must equal the sum of the per-row statuses, and the last-row state must hold, including after a re-invoke. Second, an interrupt check that stops on its second call over a 2^20-row batch. The test asserts two checks, a partial tally, the last completed row written correctly, the next row untouched, and a message naming row done+1.